Decryption reports and writes things it should not. A decrypted message's signatures come out unlike a verification's: an expired or revoked signer's user ID starts with a blank, and no signer key is attached. A message without an integrity check decrypts as if nothing were wrong. A good signature can make a failed decryption look successful, while a bad or unknown signer can fail a decryption whose plaintext is whole. On failure, partial plaintext stays in the output data, and single-file decryption can overwrite or cut off an existing output file. Recipient listing also uses fixed temporary names. Decryption should be as strict and tidy as verification and encryption.

Right now `decrypt_status` builds its own signature chain in `start_signature`, by hand. For EXPKEYSIG and REVKEYSIG it takes `text.substr(blank)`, so the user ID keeps its leading space. It also never looks up the signer's key. Verification builds these records elsewhere, so the same signature reads differently depending on which operation produced it. Rather than patch this copy, I want decryption to feed every status line into the shared signature-line collector (`signature_lines_take`) and to finish the records in `decrypt_outcome` with `signature_lines_complete`, which attaches the key. `current_file` moves into that collector as its `file_name`. The trust cases only log now, and VALIDSIG only sets `good_sig`. A signer whose key cannot be found simply leaves the record without a key. It must not change the verdict.

The verdict is the real problem. Today `(okay || good_sig) && exit_code == 0` counts as success. A good signature on an encrypted message that never decrypted could pass, and DECRYPTION_OKAY without any integrity check passes too. The other way round, a plaintext that decrypted fine fails as soon as gpg exits nonzero because of a signature. I will record BEGIN_DECRYPTION as `encrypted`. With `okay` set, a missing GOODMDC returns `GPGME_No_Integrity`. Otherwise the run succeeds when the exit code is zero or when signature records exist to explain the nonzero exit. Without `okay`, a bare `good_sig` counts only for a message that was never encrypted. The failure lines still come first, as before. The fallthrough to bad passphrase, missing key and IDEA stays as it is.

A failed `op_decrypt` currently leaves whatever gpg wrote in `out`. Since the outcome can now reject a run after the plaintext has streamed, I clear `out` whenever the result is an error.

For `op_decrypt_files` with one input, gpg writes straight to the named output. Without a name it writes to its standard output, and a full disk leaves a cut-off file in place of the old one. I will follow the path encryption and signing are taking. I compute the target up front: the given name, or `plaintext_name` of the input. If that is empty or names one of the inputs, I return `GPGME_Invalid_Value`. I reserve a temporary file beside the target, pass it with `--output`, and let `file_output_settle` move it into place only on success. Because gpg must overwrite our own reserved temp file, `--yes` goes on for the single-file case even with an interact callback. The several-files mode keeps gpg's own naming and the old `--yes` rule. `--no-mangle-dos-filenames` now depends on `count > 1 || !named`, without the `several` guard.

In `op_list_recipients`, the fixed `temp_file_name(true/false)` paths give way to per-run names from `temp_names_new`. `data_to_temp_in` takes the path. `temp_files_remove(&temp, …)` runs on every path, which is harmless when no data was written. This probably needs matching updates to the temp helpers' other callers.

Tests should pin these points down. A sign-and-encrypt round trip should yield uid "Alice Test <alice@example.org>" with `signature_key` set and its fingerprint equal to the keyid. After encryption and recipient listing, the temp folder should be empty. On the small mounted filesystem, decrypting a large file onto an existing "big.out" must fail, leave "old" in it, and leave only that file in the folder. It would also be worth covering no-MDC input returning `GPGME_No_Integrity` and an unknown-signer message that still decrypts.